Each game's test file repeats the same scaffolding: the GlobalService session wiring, the reply fixture that installs a recorder and feeds messages to the handler, the Calls alias, and the random-body loops. Game tests should share one definition of this plumbing, so fixes land once and new game tests stay short.

This file declares its own GameRequests fixture. Its SetUp points GlobalService at a SentRequests client and its TearDown clears the session again. It also pulls in GlobalService, Bytes, SentRequests and mutex only for that plumbing. The BaiCao, CaoRua, CoUp and MauBinh tests do the same thing inline. They set and clear the session by hand, so an early return from a failed test can leave a dangling session. They also copy the reply fixture and the random-body loop with only small differences, such as CoUp's extra game() and the body sizes. I'm moving all of this into a shared games test header. It will hold one GameRequests fixture and a GameReplies template parameterized on the handler, the recorder and an optional game command such as 86 for CoUp's game(). It will also provide randomBody.

Here I only drop the local fixture and the now-unused includes, and include the shared header. The TienLen and TienLenMB tests keep using TEST_F(GameRequests, …) unchanged. The byte-for-byte expectations must still pass, which shows the shared fixture behaves the same. The headers still needed here include <functional>, <gtest/gtest.h> and RecordedMessage.